Some small files make text extraction use a huge amount of memory. A blank PDF with very large pages, a 12 000 x 12 000 pixel scan, a high-resolution HEIC photo or a very long text file can each be a few kilobytes or megabytes on disk. Read whole, they could need gigabytes and bring the process or the machine down. Reading any single file should stay under about 500 MB at its peak. We need a repeatable measure of that peak for each kind of oversized file, so the target can be checked now and guarded against regressions later.

The benchmark file measures memory only for scanned PDFs so far. BM_ScannedPdfPeakMemory reads a scanned PDF of 1 or 3 A4 pages at 300 dpi and reports how far the resident set's peak rises. That shows that pages are drawn one at a time. It says nothing about one file whose single page or image is too large. The extractor is being changed to bound exactly that case: long text is cut after 8 MB, images beyond a full-decode budget are scaled down or refused, and oversized PDF pages are drawn at a lower resolution. Those changes need a number to back the 500 MB target.

I will add one benchmark that takes a case index through DenseRange(0, 8). A helper creates the matching file in a scratch directory. The cases are:
- a 3-page PDF of blank 2900 x 2900 point pages;
- 1-bit and grey PNGs of 12000 x 12000;
- two colour PNGs, 6100 and 6200 on a side;
- a colour JPEG of 12000 x 12000;
- HEIC photos of 6000 x 4000 and 8000 x 6000;
- 200 MB of a repeated text line.

The extractor's full-decode budget is 150 000 000 bytes, so at four bytes a pixel a colour image may have at most 37.5 million pixels. 6100² falls just under that and 6200² just over it, so the two PNGs straddle the line between decoded whole and refused. The text line contains "€", so the reader's cut has a multibyte character to deal with.

I generate the files at run time instead of keeping fixtures. Blank images compress to almost nothing, but the 200 MB text file would be absurd to store. Everything is made with the same Leptonica and fixture helpers the tests use: writeBytes, makePdf, writeHeic and leptonicaBytes. For the colour images I fill with white through pixSetAllArbitrary and set three samples per pixel. The encoders then write RGB, which is the realistic and more expensive case to decode. The scratch directory is removed at the end.

Measurement has to exclude everything that is not this file. First I extract the A4 PNG fixture once, so the OCR engine and its models are already resident and their cost is not charged to the first case. Then, inside the timed loop, I write "5" to /proc/self/clear_refs to reset VmHWM to the current size and read VmRSS. After the extraction I read VmHWM again. The difference is the rise caused by this one file. I also report the absolute process peak, since the 500 MB ceiling concerns the whole process and not only the rise. One iteration is enough, and more would only repeat the extraction.

Some inputs, such as the 6200-pixel PNG, are meant to fail. For those the label gets ", refused" appended, so a reader can tell a low peak that comes from refusal apart from a low peak that comes from scaling. The method depends on Linux's /proc, like statusKilobytes already does. If clear_refs cannot be written, the peak would include earlier work and read high. That errs on the side of caution.

This benchmark does not assert anything; the numbers are there for a person to read against the target. The behaviour itself belongs in unit tests:
- text is cut at 8 MB without splitting a character;
- a leading byte-order mark is dropped;
- a flat PDF page is skipped;
- a 3000-point poster is read by OCR at a reduced resolution.

The old tests relied on a huge media box being refused. That no longer holds, because such pages are now drawn smaller, so those tests switch to a zero-height page.